In the table view tests, a table built over a test source stays on the screen when a check fails and the test function returns early. The source is freed, but the next test function starts with the table still asking that dead source. The fix should delete the table whenever its source is destroyed.

The helper in TestTableView creates a TableView as a child of env->root(), sets it to fill the root, gives it the source, shows it and reloads it. Nothing links the table's lifetime to the source's. When a QVERIFY or QCOMPARE fails, the function returns before any cleanup runs. The source is destroyed, but the table stays parented to the root and on screen. It still holds a pointer to the source, so the next test function's layout or paint makes it call into freed memory. A cleanup slot after each test is one way to fix this. Tying the table to the source is simpler, because each table knows only one source.

So Source gets a QPointer<TableView>, set by the helper, and its destructor deletes what that pointer holds. QPointer matters here: if a test has already deleted the table, the pointer is null and nothing is deleted twice. A test should fail a check on purpose, then confirm the next function starts with no stale table.